The sync tests for servers that show a link to a folder as the folder itself (nginx WebDAV, rclone WebDAV and SFTP with -L) only cover two or three folders linking to each other and a link two folders up. Several shapes are still unchecked. One is a link to its own folder sitting beside a link to the parent. Another is a link back next to a deeper one. A third is a folder holding a hundred links back. We also don't know what many links back cost in extra listings, or what happens when the server drops or cuts listings while a link is being judged. Every such folder should come down as one clear row, the run should end, and a retry should settle what could not be told.

The suite drives every server kind through `ExpectRuns`. That puts a tree on the server and syncs it down twice. Each run must copy what a copy of the tree holds, give one "leads back" row per folder reached again, and make the second run copy nothing. Right now it covers only two-folder and three-folder cycles and `LinkTwoUp`, and it always talks straight to the site's URL.

I want the tree shapes from the link-tree kit tested here: `SelfAndParentLinks` and `LinkBackBesideADeeperOne`, plus a hand-built tree with 100 `..` links in "d". These only need a `TEST_P` each calling `ExpectRuns`. Cost is a separate check. I plan a tree of 200 links back, 100 of them `.` at the top and 100 `..` in "d". I run it once with `RunGuarded`, count the "GetFileList id: [" lines in the log, and print the count and time as a figures line. The bound I assert is the walk's own 202 listings plus at most two per link back, which gives 202 + 400. Rows with "leads back" must number 200, failed 200, copied 2 and problems 0. rclone's WebDAV with -L re-follows every link of a listing through each link on the folder's path, so a big listing deep down is very slow. I skip that kind for this test with a message saying why, and I do not loosen the bound.

The failure cases need control over the wire, so they stay on nginx. I will run a relay from the kit (`RelayThread`, with `LeaveUnanswered` and `CutAtRequest`) between the plug-in and nginx. `Down` and `ExpectRuns` therefore take an optional port. When a port is given I swap the port after the URL's last colon and keep any path after it. This works for the WebDAV URL. The SFTP branch gets the same rewritten URL, but only nginx uses a relay, so that branch never sees a port. `NginxPort()` comes from the shared `NginxDavServer`.

A subclass `NginxShownLinks` holds a small tree, "tq/l" -> "." beside "tq/f.txt". It also holds a predicate that matches PROPFINDs at least two links deep into "tq/l/l/". It is instantiated only with `kKinds[0]`, so the shared name lambda becomes a free `ServerName` function. In the first case the relay leaves the first such listing unanswered. The plug-in gives up after its low-speed time, the walk must ask again, and the normal two-run expectations must still hold. I also check that more than one matching request passed the relay, which shows the retry really happened.

In the second case every listing into the loop is cut. The walk then cannot tell whether "tq/l" leads back. It must neither walk it nor call it a link back. Instead it should give one row for "/tq/l" whose reason says "cannot be told" and names "/tq/l/l", while every other file is copied. The test window answers Retry to the single fail prompt. Just before answering, it records the rows and stops the cutting. After the retry the only row is "/tq/l/", saying it leads back. It needs `failAnswers`, `beforeFailAnswer` and `failAsks` on the window, and those probably need a look to confirm they exist in the test kit.

Edge cases to pin down are these. Names are zero-padded ("l000"…) so they sort stably. Timeouts of 3 and 10 are passed to `RunGuarded` so a runaway walk shows up as `stopped` rather than a hang. The file header comment has to describe the new shapes, the printed count, and the relay cases.